After a request is served, refused or closed, its bytes stay in memory: the head in the receive buffer, a large request in the large-request buffer, drained input in the scratch area, and file bytes in the upload transfer area. The next request, or anything else reading memory later, can still find them. Nothing of a request should outlive its answer. The intake tests also need to keep checking that the app saw the right request bytes, and to check that both request buffers are empty once the request is answered.

The intake tests check what the app received by reading memory after `run_one` has finished. The large-request test reads the 'Z' at the end of the body through `sm.raw(1'048'576 + head.size() + 19'999)` and the head at the start of `kRegions.receive_buffer`. The exact-maximum test does the same for its last body byte. The entry, `note_entry`, only records the exchange's request address and length. Once the loop clears what arrived after each connection, those reads after the run will find zeros, so the checks have to move to the moment the app is running.

I am giving `note_entry` two more captures. One holds the request's bytes at the address and length the exchange reports. The other holds the whole receive buffer. Both are read through a small `text_at` helper over `m.bytes`, so the test sees exactly what the app could see. Then `g_seen_request` must equal `head + body`, and the receive buffer's first `head.size()` bytes must equal the head. This is stronger than sampling one byte, because it covers every byte and the ordering. It also checks the exchange's address and length together with the contents. In the exact-maximum test I compare `g_seen_request.back()` to 'Z', and I also assert that the address is 1'048'576, since the old byte read assumed that address without checking it.

With the captures in place, the large-request test can also check that clearing happened. After the run, the whole receive buffer should be zero, and so should the `head.size() + body.size()` bytes at 1'048'576. I compare the full receive buffer rather than only the head. The head was copied from the receive buffer into the large buffer, and whatever that buffer reached beforehand also has to be cleared. Checking the full region probably also catches a clear that stops short. The existing `conn.chunks.size()` check stays, so reading past the declared body is still caught.

One edge case is that the receive-buffer capture copies the whole region on each entry call. That costs a little but leaves behaviour unchanged. The serving tests need the same treatment for the request at 88 and for the receive buffer. The drain and upload clearing probably deserve their own tests, which I still need to look for.